Every place that builds the field's objects, physics and effects records, whether tests, benchmarks or tools, cross-links them by hand with its own set of pointer assignments, and each set is different. Some forget fields, such as the effects grid or the physics companion. One shared way to do this wiring correctly is wanted, so that a scene cannot be left half-linked.

Right now each setup assigns the pointers itself. One scene sets physics.grid, physics.companion, effects.grid, effects.focus and all four of the objects' grid, physics, effects and focus. A test fixture's Wire sets the objects' fields plus arms and enemies, but it never touches the effects record. The benchmark's GameWorld sets only physics.grid, objects.grid and objects.physics, and it has no Effects or Companion at all. These gaps go unnoticed until some code path dereferences a null pointer. So I'll add a free function next to SetGameFieldObjects. It takes the three records plus the grid and the focus companion, and it sets every cross-pointer in one place.

It deliberately leaves out the player, enemies and arms. Those belong to the game object, and not every caller has them. The benchmark has to gain a Companion and an Effects so it can call the function. The fixtures should link first and then create and build the physics world, because BuildMapStaticBodies probably reads physics.grid. A test should check that after linking, every pointer the function sets refers to the records that were passed in.